Printing text costs more than it should. Every ASCII run, and every fast-path character placement, rebuilds the blank cell from the current attributes, even though attributes change rarely. Lone characters, such as the one printed after a cursor move, also pay for a full printable-run scan. Text output should be cheaper while the rendered results stay identical.

Right now print_ascii calls CellData::blank(attrs_) twice on every call, once for the pen word and once for the blank cell. The fast path in place calls it again for each character. attrs_ only changes through the code that ends in pen_changed, so this is repeated work on the hottest path. I'll keep a cached CellData pen_ next to attrs_ in Screen and refresh it at the top of pen_changed. The text paths then just read pen_. Caching inside print_ascii alone wouldn't help place. The risk is any place that writes attrs_ without then calling pen_changed, and I still need to check for that, including DECSC/DECRC restore, reset, and construction, where pen_ must start out matching attrs_.

In the parser, a printable byte whose next byte is the end or outside 0x20–0x7e is a run of one, so it can skip printable_end. Longer runs start scanning at p + 1. Tests should cover SGR before and after printing, restore-cursor attributes, and single characters at a buffer boundary.